The standard error log keeps its own loop for writing a record that copes with short writes and interruptions, and other file code keeps near-copies of it. These should share one write routine, so every caller treats partial writes and failures the same way.

Today StandardErrorLog::Write builds the record with a trailing newline, then loops over ::write itself. It retries on EINTR, returns 5 on any other error, and otherwise drops the bytes written and keeps going. A write that returns 0 would never advance, so that loop could spin. The platform file code already has a writeAll with the same retry logic, but it sits in an anonymous namespace. I will move it out, declare it in the platform Files header with its contract (0, or the errno of the failed write, EIO when nothing was written), and call it here. The record-writing code elsewhere gets the same treatment. The HTTP sendAll test helper keeps its own loop because it needs MSG_NOSIGNAL.

writeAll returns an errno instead of a bool, so here I map any non-zero result to 5 and zero to 0. That keeps Write's existing return codes. The <cerrno> include is no longer needed in this file, and platform/Files.h takes its place. A test should feed short writes, EINTR and a hard error through Write. It should check that the whole record lands and that a failure yields 5. A write that makes no progress should now end with 5 instead of looping.